When a change to the database is left unfinished beside the store, Zelvorin first keeps the store and what lies beside it as they lie, and only then lets the database engine settle them. If that keeping fails (the folder takes no new folder, no room, a name shared with another file), the engine is handed the store anyway and may play a journal from another database into it. Then nothing of the old state is kept. Where keeping fails, the engine must not touch the store, and the user must be told why.

Today settleKeepingFirst returns a plain string. It calls WhileHeldStill with Beside::KeepThenSettle, and when nothing ends up in `kept` it returns an empty string. connectKeepingFirst and SettleBeforeLogin take that to mean nothing needed keeping. The trouble is that an empty `kept` covers two cases. In one, another program holds the store, and its change under way is rightly left alone. In the other, the keeping itself failed. In the second case connectKeepingFirst still calls db.Connect(), and the engine replays whatever journal lies beside the store, with no copy made first. The journal could belong to another store with the same key.

So settleKeepingFirst has to tell these apart. I turn it into a ResultOr<QString>. The clean signal is the Result that WhileHeldStill already returns, but its `busy` lambda currently reports a lock as Failed, just like a real failure. I make `busy` return NotAttempted instead. Then an empty `kept` with a result that is ok or not attempted still means "leave it to the connection", and any other failure is passed up to the caller. I could have added an out-parameter or a separate flag, but reusing attempted() keeps the meaning of a lock in one place.

Callers change with it. connectKeepingFirst shows the message and returns false without connecting, so a backup or a sheet read never lets the engine open the store. SettleBeforeLogin puts the message into `*told` and still returns Done, so the user hears what went wrong before login.

There is a second gap in WhileHeldStill. When the kept copy was made but db->Connect() fails with db->Busy(), the code discards the kept folder unconditionally. That is only right if the engine changed nothing. I add Untouched(), which compares the real file and each engine file beside it (from Database::EngineFilesBeside) with their copies, skipping any copy that does not exist. The folder is discarded only when all of them still match. Otherwise the busy message comes back through failed(), so the kept folder stays and the caller is told.

While writing Untouched I found that copyOf names each copy by its bare file name. When the store is a symbolic link, the engine's files beside the link and beside the file it leads to can share names, and one copy would overwrite the other. So a file that is neither the real store nor beside the link gets a suffix saying it lay beside the file the link leads to. The real file and everything beside the link keep their plain names. That keeps existing copies and the store-without-link case as they are.

The test sets up another store with its own salt and a half-made change, and writes that store's journal beside ours. It then makes the Zelvorin folder 0500, so no keeping folder can be created, and as an ordinary user clicks backup and reloads the sheet list. It should pin down several things. The first message starts with the backup failure followed by "Before the engine settles what lies beside the database, it is kept as it lies; that failed." The second message starts with that same sentence. The store bytes and the journal bytes are unchanged, and the folder holds only the store and its journal. webEntries still reads 3. A later check worth adding would cover a lock held by another program, and confirm that the kept folder goes away only when Untouched holds.